The toolbar-button tests carry more ceremony than they need. Setting a form's client size, showing it and waiting for the window system to expose it is written out twice: once as a helper inside the button fixture and once inline in the hover fixture. The glyph-count cases declare a one-off struct. The content-placement test keeps a named local it only passes along. The hover logging lambdas each copy the button's name into a string. I want these tests shorter and shared where they repeat, in line with the other widget tests being tidied, while every check and failure message stays as it is.

Today the ToolbarButton97 fixture has a showForm member that sets the client size to 100 by 40, shows the form and asserts that qWaitForWindowExposed succeeds. HoverTest repeats the same three steps inline with 200 by 60. The two copies differ only in the size, so I want one free function, taking the form, the width and the height, that both fixtures call. It has to be a free function rather than a fixture member, because HoverTest does not derive from the button fixture.

The function uses ASSERT_TRUE, which only returns from the function it sits in. A failed expose would therefore not stop the calling test unless each call is wrapped in ASSERT_NO_FATAL_FAILURE. The two dropdown-menu tests already wrap showForm that way, so they just switch callee and pass 100 and 40. In HoverTest the assertion used to sit directly in the setup code, so there I add the wrapper. Without it, the setup would carry on with cursor moves over a window that never appeared.

For TheNumberOfGlyphsFollowsTheBitmapsShape, I replace the local Case struct with structured bindings over an initializer list of pairs. The first element must be spelled std::pair(48, 3) so that the list's element type can be deduced; the remaining braces then convert to it. The message still streams the width and " wide", so a failing case is reported the same way.

In GlyphAndCaptionAreCentredTogetherWithTheSpacingBetween, the TButtonGlyph::Content local exists only to be handed to PlaceContent. Both calls can take a designated-initializer braced argument directly, which should work as long as PlaceContent takes Content by value or const reference; I'll confirm the signature. For the second call I reuse place and read place.glyph.X, rather than chaining .glyph.X onto the call result. The expected values and the "a glyph alone is centred" message stay as they are.

In the hover fixture's watch helper, each lambda captures a std::string copy n of the name. Since button.Name is assigned just above, the lambdas can capture the button by reference and read button.Name when they run. That drops the copy and keeps the log text tied to the button's actual name. Two things are needed for this to hold:
- The buttons passed to watch must be fixture members that outlive any event, which a and b probably are.
- "move " + button.Name must still produce something comparable with the log's strings. That holds if Name is a std::string or converts like one; I'll check its type.

Nothing else should behave differently. I'm changing no production code, so the existing assertions are the specification: the same glyph counts, placements, log sequences and dropdown behaviour must pass unchanged. The points worth confirming by reading rather than running are that every show-and-wait path still stops its test on a failed expose, and that the hover log entries still read "enter A", "move B" and the like, exactly as before.